The encoder kernel benchmarks cover SAD, the motion-search row, SSD, the forward transform, quantisation with bit count, level pricing, the 64-value sort and the pixel conversion rows. They do not cover the sort of a candidate list's keys, so we cannot compare its plain and SIMD versions or see whether a change to it helps. The file needs a benchmark for that sort. Its input should resemble real candidate lists, and it should run at several list lengths up to the maximum the kernel accepts.

The file times each kernel through an EncoderKernelTable chosen by an index. Table() fills the table and the benchmark skips with an error when that variant is not available. kNames supplies the label. BM_EncoderSort64 runs over DenseRange(0, 2). The kernel table exposes a sortKeys entry, which sorts packed 64-bit keys into an output buffer whose size is bounded by zelk::enc::kSortKeysMax, and no benchmark exercises it. I'm adding BM_EncoderSortKeys next to the 64-value sort and updating the header comment to list it.

Uniform random keys would misrepresent the work. Candidate lists for 8x8 blocks hold about 30 entries and are built as a few monotone stretches, because quantiser levels come in order. So each key packs bits in the high field, error in the middle and position in the low 11 bits, shifted 43 and 11. Within each group of 16, bits rise and error falls, with a little random noise added. I pre-build 32 lists from a fixed seed, 13, and cycle through them. That keeps the branch predictor from learning a single input while staying reproducible. The output goes into a stack array of kSortKeysMax entries, and DoNotOptimize on it keeps the call from being dropped.

Counts of 12, 30, 33 and 64 cover a short list, the typical size, a size just past a 32 boundary that likely exposes a tail path, and what is probably the top size. 64 must not exceed kSortKeysMax, which I still need to confirm. I restrict the variant index to 2 and 3, the ones that probably carry sortKeys, and unavailable ones skip cleanly anyway.